The scene tests check Transform fields one or two at a time, for example scale orientation turning the scale axes, but nothing checks all five fields used together. A mistake in the order they compose in, such as swapping the scale orientation with its inverse or putting rotation and scale in the wrong places, could go unnoticed. I want coverage that holds the full VRML transform order, including the rotation-only matrix that the importer keeps.

VRML defines a Transform as M = T × C × R × SR × S × SR⁻¹ × C⁻¹. The current tests exercise fields on their own, so a composition bug could pass them as long as each field works in isolation. Setting all five fields at once is not enough by itself. The values have to be chosen so that each plausible wrong order gives a different vertex. A quarter-turn scale orientation would hide an SR/SR⁻¹ swap, because a scale of (2, 1, 1) turned by a quarter turn is still axis-aligned. An eighth turn gives skewed results instead. A quarter-turn rotation about z, together with a non-uniform scale along x, shows whether R is applied before or after S. A center that is off the origin and differs from the translation checks that C and C⁻¹ wrap the right part.

Working through it by hand, (2, 0, 0) goes to (1, 0, 0) after C⁻¹, then to (0.707, −0.707) after SR⁻¹, then (1.414, −0.707) after S, (1.5, 0.5) after SR, (−0.5, 1.5) after R, (0.5, 1.5) after C, and (10.5, 1.5, 0) after T. The vertex at (1, 0, 0) sits on the center, so it ends at (11, 0, 0). The vertex (1, 0, 3) checks that z passes through unchanged. The importer also keeps rotationMatrix, which probably serves normals. It should carry the rotation and nothing else, so I apply it with TransformPoint to (1, 0, 0) and expect (0, 1, 0).